Reads and one-off statements sent through the destination and through the source cursor are kept as prepared statements, cached by their text, and reused later. That reuse can probably outlive the transaction or schema they were prepared against. Each ad-hoc query and command should instead run against the current state.

Today Destino::Consultar and Destino::Ejecutar go through consultas_.Con, and CursorOrigen::Abrir and CursorOrigen::Ejecutar go through sentencias_.Con. Each keys a prepared fb::Statement on the SQL text and keeps it. These texts are ad hoc and may include DDL, and the transaction changes between calls: Actual can hand back a short-lived propia. So a cached statement probably goes stale or stays tied to a transaction that is already gone, and the cache also keeps growing with every distinct string. I am dropping the cache. Reads build a local fb::Statement on the current transaction and fetch from it. Plain commands go straight to the transaction's execute. I leave preparadas_ and estructuras_ in Destino alone, because those are deliberate, named reuse.

In Abrir the memory path still returns early and the disk path still ends with Primero(), so its behaviour is unchanged. Both headers lose the CacheSentencias member and include. Whether that class can be deleted outright still needs a look for other users. Tests should cover four things: running DDL through Ejecutar and then querying the changed table, repeating the same query text across separate transactions, checking that CursorOrigen::Ejecutar still returns the affected row count, and checking both Retencion modes.